Style definitions are read from the chunker stream again every time they are asked for. The style cache gathers list styles anew at each use, so the same definition can be looked up repeatedly. Since a document's model never changes, each definition should come from the stream only once.

Today ChunkerAttrs::definition already remembers misses in missing_, so an id with no definition is walked only once. A hit gets no such treatment. Each call runs FindStyleItem and parses the group again. Because the style cache gathers list styles anew at every use, the same ids come back often, and each time we pay for a walk of the stream. The document model is fixed, so a StyleDef that has been read once stays valid. I'll move the stream walk into a private read_definition and keep the parsing it already does unchanged. definition then consults a definitions_ unordered_map first, falls back to missing_, and stores each successful read in the map.

I'm choosing a memo of whole definitions over widening cache_. cache_ is keyed by slots and is rebuilt for list styles, so it is not the layer that should own this. Failed reads still go to missing_ inside read_definition, so the two sets stay disjoint. A cached def is copied out, so callers can't mutate what is stored.

A test should check three things. Repeated lookups of one id return an identical StyleDef. A missing id stays false. The stream is consulted only once per id.